The art maker has no picture for tilled ground. A block marked as worked soil in the block data falls back to a generic solid or furniture look. That means a farm plot looks like plain stone or a bit of furniture. A field of such cells also fails to read as rows of tilled earth. We want the tool to draw worked soil as ridges and furrows of soil with a mounded top edge and a few clods, and it should tile cleanly when cells sit side by side. Separately, circuit part blocks should get their own pictures instead of the generic block painting.

Today paintBlock picks a ramp and a seed. It sends growth shapes to paintGrowth and paints Solid shapes through paintMaterial. Every other shape goes on to the later cases. No shape means "tilled soil", so the block data has nothing to name it by. I am adding a Furrows value to BlockShape and the name "furrows" to shapeFromName, and paintBlock routes that shape to a new furrows painter. It gets its own ArtRandom from the block's seed, so each variant stays deterministic. The painter can't simply layer over paintMaterial, because it needs a full frame laid out in rows. I start it from the existing soil routine and draw over that. The frame is wrapping while it paints, so clods near an edge carry over to the other side, and wrapping is switched off again at the end.

The layout has to tile. The top edge is a run of mounds with a period of 6 columns, each with a lit left shoulder and a darker right side. The comment says the frame holds a whole number of mounds. I should check that kTile divides by 6; otherwise the mound pattern breaks at the seam. The same goes for the x % 3 speckle in the furrows. Furrow rows start at y = 9 and step by 7 while row < kTile. Each one writes row - 1 and row + 1, so I need to confirm that the last row + 1 still falls inside the frame. Clods go at y = 3 + 7k for k below 4, which for k of 1 and up lands on the line just under a furrow.

In the same function I send circuit part blocks, tested with isCircuitPartBlock, to paintCircuitPart ahead of everything else. They have dedicated pictures in the circuit part pictures header. A test should check three things. A Furrows look paints the same for the same seed. The left and right columns match so cells join. A circuit part id never reaches the generic painters.